The sprite draw and the 16-bit blit both check their source buffers with the general checked-pointer validity test. Sources are only ever read, so both paths should apply one shared source-read rule. A failing source must still be reported and draw nothing.

Today `CheckedSpriteDraw` refuses early, with no report, when the destination is not 16-bit or `dataSize` is not positive. It then runs `ZCheckPtrTable::IsValid` on `s->rows` over `h * sizeof(VItbmpRow)` bytes and on `s->data` over `dataSize` bytes. A failure reports ".\\qvitbmp" with the name and returns 0. The blit's `CheckedDraw` does the same for `s->bits` over its computed span. I am routing both through one source-read check in `engine/checkptr_internal.h`, so the rule for "may this source be read" lives in one place instead of repeating the raw table call. The `Report` call and the 0 return stay exactly as they are.

What the helper accepts has to match or deliberately differ from `IsValid`, so I still need to check it. The edge case I most need to look at is a zero-length span when `h` is 0. I also need to look at who else calls `IsValid` for sources and should probably move too.

Tests should pin down three things. A valid sprite still draws. A bad rows or data pointer still reports under ".\\qvitbmp" and returns 0. The `Is16` and `dataSize` refusals still happen before any check and log nothing.